When XDG_RUNTIME_DIR is not set, the runtime folder falls back to a folder named after the user id under the shared /tmp. Any other user on the machine can create that name first. The fallback should instead live inside the user's own cache folder, which is XDG_CACHE_HOME or ~/.cache, created private (0700). If a link sits in its place, the folder must be refused, and error messages still need to be able to name the intended path.

Right now GetRuntimeFolder uses XDG_RUNTIME_DIR/Lumapack when that variable is set. Otherwise it uses /tmp/Lumapack-<uid>. It runs mkdir with 0700, then lstat, and refuses anything that is not a directory owned by our euid. It also tightens the group and other bits. Those checks protect against a link or foreign folder in /tmp, but that name can still be claimed ahead of us by another user, and then we simply fail. A path under the user's cache folder avoids that contention.

I'll split the code in two. RuntimeFolderPath only computes the path, so a caller can report it even when the folder is unusable. GetRuntimeFolder does the creating and checking. The new fallback is XDG_CACHE_HOME, or home/.cache, plus Lumapack-run. Sockets go inside this folder, and AF_UNIX addresses are short, so I keep /tmp only when the Lumapack-run path under the cache is longer than 60 bytes, or when the cache is the bare root /.cache because there is no home. The cache folder may not exist yet in a fresh home, so I create its parents first. The existing checks move into one helper so both branches share them.

The test should clear XDG_RUNTIME_DIR and XDG_CACHE_HOME and expect home/.cache/Lumapack-run with mode 0700. It should then replace that folder with a symlink to another directory and expect an empty result from GetRuntimeFolder, while RuntimeFolderPath still returns the same path. The test must restore XDG_RUNTIME_DIR afterwards.